The display-message queue that feeds the Log page currently lives inside the client registry and shares its lock and lifetime. It belongs with logging, not with connection bookkeeping. It should be its own logging component, and the registry's header comments should stop describing it as part of the registry.

Right now the ClientRegistry singleton holds the connection list and also a deque of DisplayLine with a dropped-line counter. PostLogLine, DisplayLines, ClearDisplayLines and CopyDisplayLinesFrom all take the registry's lock. PostLogLine trims the text to kMaxDisplayText and drops lines from the front once the deque passes kMaxDisplayLines. I am moving all of that into a separate display queue under logging, with its own state and lock. The registry keeps only connections. Logging code that posts lines no longer contends with connection purges, and display_queue.h stops sitting under http.

The header comment on the registry has to change. It should now describe only the connection list. DestroyClientRegistry still tears down the queue through DestroyDisplayQueue, so the next use starts afresh. Its comment should say it ends "the display-message queue" rather than "its display queue". Every include of the old http path also needs to move to the logging path. A test should check that each response leaves exactly one Log page line, so posting keeps working after the move.